Several test files each carry their own identical copies of the pixel-image helpers, and two of them also carry the same comma-decimal locale switcher. The copies can drift apart. Each helper should be defined once and shared, and the existing tests should keep behaving exactly as they do now.

This test file defines varied_pixels, which fills an Image8 with bytes from std::mt19937 seeded by the caller. It also defines flat_pixels, which paints every pixel the same greenish color. Other test files carry the same bodies verbatim, and two of them also copy the CommaDecimalLocale class. I'm moving these helpers into the shared testing helpers, next to TempDir and file_digest. The header will need to include media/image.h and <locale>. The helpers file will need <clocale> for setlocale.

Here I'll replace the local definitions with using-declarations for testing::varied_pixels and testing::flat_pixels. That way the call sites in the anonymous namespace stay unchanged. The bodies must stay byte-for-byte the same, because any test comparing outputs depends on the exact mt19937 sequence for a given seed and on the exact flat color values. The shared locale class should forbid copying, since copying it would restore the saved locale twice. The existing tests are what pin this down: they should pass unchanged. After the move, the <random> include here is probably unused, so it needs a look.